The statistic page's two date pickers, and the default week range set on startup, take today's date directly from the system. Tests cannot fix the date, so they depend on when they run. The page should get its starting date from the injected clock that the rest of the application uses.

Today the datePicker helper builds each QDateEdit with QDate::currentDate(), and MainForm::formCreate calls QDate::currentDate() again to set a seven-day range. Both read the real system date. A test cannot pin them, and they can drift from the clock the rest of the services already share. I will give StatisticPage a const base::Clock& in its constructor and turn the clock's localCalendar() into a QDate, adding 1900 to the year and 1 to the month. Both pickers start from that date. MainForm passes m_checkServices->clock and asks the page to show the week up to Data2, so it no longer reads the date a second time and cannot disagree with the page near midnight.

The test sets a SettableClock to 15 March 2027 at 00:01 local time, built with mktime and tm_isdst set to -1. Both Data1 and Data2 must show 2027-03-15. Starting just after midnight checks that the date is read in local time and not UTC when the time zone is ahead of UTC. Other places that build StatisticPage will need the new argument.